The map grid's hover benchmarks only measure at a device pixel ratio of 1, but on high-resolution screens the saved and restored outline pixels cover four times as many pixels. I want the hover cost measured on a screen scaled by 2 as well, with output showing which ratio applied.

Right now HoverMoves reports only the DrawSubCell counter, so its output never says what device pixel ratio the grid was painted at. The companion map-painting benchmark can take the ratio as an argument because it paints into a QImage, where setDevicePixelRatio can simply be called. A widget's ratio, though, comes from the screen it sits on. So instead of threading a scale argument through the hover bench, I plan a second run, bench_map_grid_hover_2x, of the same code on a screen scaled by 2. How that run gets its scaling still needs a look at the build setup.

The risk is that the scaling silently does not take effect, and a 2x run that really paints at 1 would look plausible. To catch that, I record bench.grid.devicePixelRatioF() as a "dpr" counter next to DrawSubCell. It is a qreal, so a fractional ratio would show too. I also extend the header comment to mention the 2x run. A check should confirm that dpr reads 2 in the scaled run and 1 in the normal run.